The tracks entry form records which track it is showing only as text in a label (the track ID label). Several places read that label back and turn it into a number. A blank or odd label then quietly becomes "no track" or track zero. The same form also hand-rolls its own checks for blank mandatory fields, which drift from how other forms do it. The form should keep the shown track's identity as real state that is either set or cleared. It should also treat blank mandatory fields the same way the rest of the application does.

Right now the form clears lblTrackID when an entry starts, when it empties itself and when an entry is dropped. It fills lblTrackID from track.id when showing a track. Refreshing and deleting then parse that label text back into a number. The label is standing in for state. For example, refreshRelated calls toLongLong on an empty label and gets zero. It then asks whether the tracks change touches id zero, instead of knowing that no track is shown. I'm moving the identity into a member, m_trackInForm, behind a setter, setTrackInForm. The setter presumably still updates the label for display. In this file every place that cleared the label now calls setTrackInForm with an empty value. emptyTrackForm no longer passes lblTrackID in its list of fields to blank, since the setter owns it now.

Blank checks get the same treatment. showsTrack trimmed the artist and title text itself. It now goes through Mandatory::isBlank. The other files of the form (focusFirstBlank, checkEntry, wireFields, txtChart_Change) and frmArtists move onto the same helpers. That keeps "blank" meaning one thing everywhere.

One edge case: an empty QVariant has to read as "no track". Deleting with nothing shown must not reach DeleteTrackCascade, and refreshing must not reload anything. Tests should pin down three things. After dropEntry and after emptyTrackForm, no track is held. A deleted-elsewhere notice for the shown id still reloads the form. Whitespace-only artist or title makes showsTrack false.